The programmer's Qt dialog support and the Russian Qt translation setup live only inside the programmer's own code, so any other Burnix executable would have to copy them. Move this shared GUI plumbing somewhere every app can reuse, keeping the programmer's behaviour unchanged: Russian standard Qt strings, same dialogs, same single-instance handling.

Right now main constructs a QTranslator on the stack, loads the Russian "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. It then builds a BurnixQtDialogs from the programmer's own qt_dialogs header and hands it to setDialogs. Both are generic Qt glue with nothing programmer-specific in them, and they probably belong next to whatever else is shared across executables. So I'm moving the dialogs header into the app area, renaming the class to QtDialogs, and folding the translator setup into a helper, InstallRussianQtTranslations, which takes the QApplication.

Passing &app matters for lifetime. Today the translator is a local that happens to outlive the event loop. Inside a helper it has to outlive the call, so it should probably be parented to the application object. A failed load must still be skipped quietly. Other callers of BurnixQtDialogs and the build files need updating too. A check should confirm that the BURNIX_QUIT_AFTER_MS hook still closes message boxes and that Qt's standard buttons still show Russian text.